Exporting PDF pages to images can exhaust memory. Pages are rendered in parallel with one render per thread, and nothing limits how large each page's bitmap may be. A huge page, a high DPI, or a large file can make the program allocate far more than the machine has, or fail halfway after some pages are already written. We want oversized pages and impossible ranges refused before anything is written, with an error that names the page and its size. We want concurrent rendering kept within a memory budget the caller can set, and non-regular or overly large files refused at load.

Today the header describes SaveAsImage as rendering pages in parallel and writing them in ascending order, each through a temporary file. The only check done up front is the page range, which raises "Invalid page range (<range>)". TImageProperties carries DPI, JPEG quality and a thread count, so concurrency is bounded by threads alone. With one bitmap of width×height pixels per thread at whatever resolution was asked, total memory grows with both DPI and thread count and has no ceiling. LoadFromFile reads the whole file into FData, so a very large or special file is also read in full before anything can object.

I want the cost of a page to be knowable before rendering. A page's pixel size follows from its size in points and the DPI, so I expose PagePixelSize. I turn the current up-front range check into CheckedRange, which returns the first and last page plus the pixel size of each page in the range. SaveAsImage can then use the same data it validated. The public CheckPages wraps that so callers can learn what SaveAsImage would refuse without writing anything. Besides the range, it refuses a page whose picture exceeds MaxImagePixels or what the chosen format can hold, and the error names the page and its dimensions. MaxImagePixels is probably defined elsewhere, which still needs a look.

For concurrency I keep the thread count but add a memory budget in bytes: MemoryBudget, where 0 means DefaultPageMemory (768 MiB). Capping threads alone would not help. One enormous page on eight threads is as bad as eight medium ones, and small pages should still run fully in parallel. The budget counts each page with PageRenderMemory, which is 5 bytes a pixel for the 4-byte bitmap and its 1-byte alpha plane, plus 1 MiB for the writers. That approximation only needs to be consistent with itself. A page that alone exceeds the budget must not deadlock: it is rendered when no other page is in flight. Pages must still be written in ascending order, so the scheduler has to avoid starting far-ahead pages that hold budget while an earlier page waits.

To make the budget testable I record FPeakRenderMemory, the most that was in flight at once during the last SaveAsImage, exposed through PeakRenderMemory(). It must be reset at the start of each call.

For loading, I cap the file at MaxPDFFileSize (2 GiB). The file must be a regular file, checked before reading, so a FIFO or device is not read at all. "File Not Found" stays the message for a missing file. The durability note changes too: page files are renamed into place, so none is ever seen cut short, but they are not flushed to disk because they can be regenerated. I should say that honestly in the comment.

Tests should pin down several things. CheckPages raises for a bad range and for a page over the pixel limit at high DPI, and in both cases the target folder stays empty. PagePixelSize returns an empty size for page 0 or a page past the end. With a small MemoryBudget, PeakRenderMemory stays within it when several pages fit and equals a single page's cost when one page exceeds the budget, and that export still succeeds. The output order and content stay unchanged. A directory passed to LoadFromFile is refused and leaves the held document in place.